Several test files each carry their own copy of the same small libpng routine that decodes a reference PNG into 8-bit RGBA, plus a matching width/height/pixels struct. These include the media-sources metafile test, the BMP reader test, the conformance suite and the GIF corpus test. The copies have already drifted: the field is called pixels in one and rgba in the others, and one uses Bytes instead of std::vector<uint8_t>. Every one of these test files also includes png.h directly. There should be one shared way for tests to read a reference PNG, so that fixes and behaviour stay in one place.

In this test, MatchTheirReferencesLaidOnWhite reads each corpus reference with a local ReadPng into an Rgba struct whose buffer is named pixels. It uses libpng's simplified API: begin the read from the file, force PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, finish the read, then free. The BMP, conformance and GIF tests have the same body nearly word for word. The test support library, judge, already holds shared comparison helpers like Psnr and DifferingSamples, so that is where a reader belongs.

I'll add an RgbaPicture struct and ReadPngRgba to judge, in namespace vx::test, with the body kept exactly as it is now. Only judge's source then needs png.h, and its header needs filesystem for the path parameter. In each test I'll keep the local name as a using alias (Rgba here, Picture elsewhere). That keeps the declarations and the other tests' loops unchanged and only touches the calls. I could add a local wrapper that keeps ReadPng, but that just leaves a small duplicate behind. The shared field is rgba, so this file's pixel lookup changes from pixels to rgba. The GIF test's Bytes buffer suits a shared struct that uses Bytes.

Since judge now pulls in libpng, the test build needs to link png into the support library. Test targets that no longer include png.h may then not need it themselves. I still need to check the build files. Behaviour should not change: the same decode, the same top-row-first RGBA layout, and the same failure when a file can't be opened. The existing corpus comparisons in the four tests are the check that nothing drifted. They should still pass against their references, within kMetafileMeanDifference here.